The five Door force actuators (the four feet loads and the Door weight at the CG) carry no rotation today, so they are read in the door's own turning axes. These loads are weights. They should stay vertical in world axes while the door rotates, or the ramp results are wrong.

Today each of the five Door actuators in describeBodies is built as kBodyInputForce with an offset from framePart(..., block::kFrameOffset) but a null rotation. The port table comment says "body rotation" for the CS4–CS7 feet. So a (0, F, 0) or (0, W, 0) input gets resolved in the Door body's frame, and it tilts as the ramp revolute turns. Gravity in the environment vector is three zeros and weights enter only as these forces, so nothing else keeps them vertical. The fix is to pass framePart(kDoorForceFrames[k], block::kFrameRotation) as the rotation. That is the frame's fixed world rotation, which is identity. I also update the table comment for CS4–CS7 and CS2 to say world axes.

I won't hand-code an identity matrix. Taking it from the frame keeps the data with the frame block. The test should pin down that each actuator's rotation is non-null and equals the identity, element by element. The position checks stay as they are.